The HAL keeps its chosen board-driver opener as a single process-wide global. That means two boards, or two independent users in one process, cannot each choose a different driver. Driver selection should belong to whichever layer is being acted on, like the rest of the HAL's state.

Right now this file holds a file-static chosenOpener that starts as OpenSystemBoardDriver. UseBoardDriver overwrites it, falling back to the system opener when it is given null, and OpenBoardDriver calls it. The rest of the HAL is moving to per-layer state behind State() and BoundLayer(): the lookup table and the unconfigured record now live in LayerState. The opener is one of the last process-wide globals left, so I am moving it into LayerState as an opener field. OpenBoardDriver then reads State().opener, which is whichever layer a LayerInUse scope has chosen.

UseBoardDriver writes to BoundLayer().State() instead of to State(). The choice is the program's setting for its bound board. I need to confirm that is the intended meaning, because a caller inside a LayerInUse scope would probably expect it to affect only that layer. BoardDriverOpener looks like it may become a callable type such as std::function, so I test it by truthiness and move it into place. LayerState's opener must default to OpenSystemBoardDriver for fresh layers; I still need to check that. Tests should pin down the following. The default opener is the system opener. Passing a null opener restores the system opener. A driver chosen for the bound layer is used by OpenBoardDriver. A different layer in use gets its own opener.